The Process wrapper can only represent programs it launches itself. Drivers that must deal with a child process started by another program (a grandchild of ours) have no way to wait for it, terminate it, or read and write its memory, even when they know its id. They need to attach to such a process by pid, with a clear failure signal when it cannot be opened.

Today every Process comes from the command-line or Launch constructors, which end in Started() recording the handle and pid_ from a PROCESS_INFORMATION. The destructor returns early when handle_ is null and otherwise calls Kill(). Nothing lets me wrap a process I did not create. I will add a constructor taking a DWORD pid and calling OpenProcess. I will ask only for the rights the drivers use: SYNCHRONIZE for waiting, PROCESS_TERMINATE for Kill, the VM operation, read and write rights for copying structures, and query information. I will not request PROCESS_ALL_ACCESS, which is likely to fail more often.

On failure I leave handle_ null and store GetLastError() in startError_, so the existing Started() and error reporting probably work unchanged. That still needs a check. The header comment should say that Started() is false when the process cannot be opened. One consequence to keep in mind is that the destructor will Kill an attached process, the same as one we launched. Tests should cover a bogus or exited pid, which should give Started() false with an error code, and a live child, which should allow waiting and killing.